When step 2 of the monthly audit finds a stored voiding result (a procInutNFe file), it accepts that result as proof for every number it stands for. It does this even when the month's own invoices show that a number inside the result's range was used: authorised, cancelled, used under another key, or issued in offline contingency. Such a result is contradicted by the month and should prove nothing for any number in its range. The voiding rows it filled should go back to pending, so the unused numbers are requested again. The user should be warned which stored files were rejected and why. Results the month does not contradict must still count.

Today `ApurarFalhas` takes the answers for every row, builds the per-number traces of series 1 inline, and decides each number with `DecidirNumero`. The proof it passes is `Inteira` whenever `gravadas` has an entry for the number. `LerInutilizacaoGravada` never records the range the file covers, only protocol, receipt time, file and reason. So there is no way to see that a result for 10 to 11 is wrong once 11 turns out authorised. Number 10 keeps the borrowed proof even though the file itself is contradicted.

First I need the range on the result. I'll add `inicial` and `final` to `TInutilizacaoGravada` and fill them from `inut.nNFIni` and `inut.nNFFin` when reading. Next I need the set of used numbers after consultation, so that a use learned only from the authority counts: authorised there, or known under another key. To get it I'll move the trace building into a helper, `TracosDasNotas`. It takes the answers map and an optional pointer for the reasons, and skips the bookmark lookup when there are no answers. Step 1 can then reuse it through `NumerosUsados` with no answers. The test "used by this environment" is pulled into `Usado` so that `DecidirNumero` and the used set agree by construction. Numbers that are merely uncertain must not contradict anything, and `Usado` ignores `incerta`, which matches.

Then, in `ApurarFalhas`, I'll walk `gravadas` with each file counted once, since several numbers map to the same result. For each file I look for the first used number in [inicial, final] with `UsadoNaFaixa`. The bound is inclusive at both ends, and 0 means none. A real note number is never 0, so that sentinel is acceptable. Every contradicted file goes into `recusados` and, if the caller asked, into `desmentidas` along with the contradicting number. The copy `validas` drops every entry pointing at a rejected file, and the decision loop looks proofs up in `validas` instead of `gravadas`.

Voiding rows already filled from a rejected file also have to be undone. Otherwise the table would keep a protocol that proves nothing. I'll go through the rows, and for any whose TX_ARQUIVO is rejected I clear CD_PROTOCOLO, DT_RECIBO, TX_JUSTIFICATIVA, TX_ARQUIVO and TX_RETORNO, so the row is pending again. The existing logic then drops pending rows of used numbers and keeps the others to be voided anew. I'll also add `MotivoDesmentida` and `MensagemDesmentidas`, which build the warning: `kMsgDesmentidas`, then each file with its native path and its reason. The caller in the window probably needs to pass the new output parameter and show the message, so that still needs a look.

There are several edge cases. A failed attempt the authority doesn't know is not used, so its result stands and voids it. An answer that says nothing leaves the number undecided but does not reject the result. Use in the homologation environment or in series 2 must not count, and `TracosDasNotas` already skips other series while `Usado` checks tpAmb. A used number at the very first position of the range must be caught, which the inclusive bound handles. Row order must not matter.

Tests should run each of these cases with the rows posted both forward and reversed. For each one they should check the reported contradicting number, which rows end up pending or filled, and that a second result beside the rejected one still counts. A collection-level test should confirm that the month's authorised invoice clears the row the result had filled, while a result over an unconsulted or other-series invoice keeps its protocol.